The scheduler's handling of clock changes assumes every change is exactly one hour and is marked by a flip of the daylight-saving flag. Zones whose offset changes by some other amount, or changes without the flag flipping, get wrong interval starts. The fast catch-up also gives up on them and falls back to the slow step-by-step walk. The rules for moving a start across a change exist in more than one place. I want one definition of a scheduler step that handles changes of any size, shared by the walk, the catch-up and interval-end lookups, so they cannot disagree.

Today `next_interval` does a step in one of two ways. For a non-empty table it adds the period to the base's broken-down time and calls mktime with the base's daylight flag. For an empty table it does the same from the reference's hour. It then patches the result with hard-coded hour corrections: -3600, 3600 and -82800, chosen from `local_hour` readings. `repeats_hour` decides a second pass by comparing the keys of t and t - 3600. All of this assumes a one-hour change. `icf_catch_up` takes this step as an `IcfStep` callback. It refuses zones where an offset change keeps the isdst flag, because mktime may then pick either pass. Across a change it calls mktime and falls back to the walk's step when the result is not base plus period. `interval_end` works out the next start by building a scratch table and running `quenlor`, and runs it a second time an hour further on only when the first run finds nothing.

The root problem is that stepping is tied to localtime and mktime. So the fast path cannot reuse the step with its own sampled offsets, and the corrections cannot reason about the size of a change. I'll pull the correction out into `icf_correct_start` and `icf_step_after`. Both read the zone through an `IcfZone` that gives only the wall-clock time of an instant: `Icf_Local_Zone` backed by localtime, and in catch-up a `zone_wall` that uses the sampled offsets inside the probed range and localtime outside it. A repeated span is searched for within `ICF_LOOK_AROUND` of the instant, and starts move by the size of the change rather than by an hour. Since only the offset moves the wall clock, `Offset` drops isdst. The refusal for unchanged flags goes away, and only leap-second zones and times beyond the key range still bail out. Catch-up returns an `IcfCatchUp` enum instead of a bare int.

The empty-table path still needs mktime to place the reference's hour. I'll keep it, read in the reference's regime, and then run the correction with empty set. Periods shorter than an hour are not moved. Instead, skip flags them as a second pass, and `saved_start` carries the start for the next step, as before. Both are now set from the shared step's output. `interval_end` can then ask for the next start directly and keep start plus period as the fallback, which drops the scratch table and its arbitrary extra hour.

Tests should pin down several things. Catch-up must produce the same entries, ring slots and cursor as the plain walk in several zones: one with a half-hour change, one where the offset changes without the flag, and ordinary DST. Sub-hour periods must skip the second pass of a repeated span. Hourly and daily periods must stay on their hours and days. `interval_end` must agree with what the scheduler actually schedules next.